MP3 files with something before their first frame (zeros, text, untagged padding, a capture begun mid-frame) are now expected to load by searching ahead for the place where several frame headers in a row agree. That search has no performance guard. A file full of valid-looking but mutually disagreeing MPEG headers could make the loader try a start at nearly every offset and grow costly. I want a benchmark that loads such a file as an effect beside an ordinary FLAC effect, so any blow-up in the start search shows up as a regression.

The benchmark file already pairs hostile inputs with an honest reference, for example BM_SoundClaimingEightMillionFrames. That one runs `compare` on `loadEffect` of the hostile file and of the reference, with manual time and three iterations. MP3 loading now looks for a start where four frame headers in a row agree, within 64 KiB past the tags. No case yet drives the worst shape of that search. The worst input is one where almost every position parses as a header but no four consecutive frames agree. Then each candidate is tried and rejected.

I build that input directly. I start with 4 zero bytes, which libsndfile takes for no format, so the file cannot be read as a plain MP3 and the search path runs. After that I pack 4-byte headers back to back up to 1 MiB. Each header has the 0xFF sync and the top bits of the second byte set, with the protection bit set to 1, so there is no CRC. The kind of each header comes from a linear congruential generator seeded with 7, so every run sees the same bytes. The generator varies the MPEG-1 or MPEG-2 version, layers 1 through 3, the sample-rate index 0 to 2, and the channel mode. It picks the bitrate index as either 0 (free format) or 9. Rate index 3 and bitrate 15 are never produced, so every header should parse.

Free-format headers matter most here. Their frame length is not given by the header, so finding it probably means scanning forward for the next sync. Done at each candidate, that scan could turn quadratic. The fixed-bitrate headers make the parser chain to a computed next offset. That offset lands on some other random header, which almost never matches version, layer, rate and mode, so no run of four agreeing headers should ever form. I make the file 1 MiB, well beyond the 64 KiB window, to check that the search really stops at its bound.

The reference is a FLAC written by `lantern_test::writeClaimingFlac` with 800 and 800. If that writer fails, the benchmark skips with an error rather than timing nothing. It also needs a registration line next to the others, using UseManualTime and Iterations(3). What it should pin down is that loading this file costs about the same as loading the reference effect, whatever the load itself returns.